Tables from FoxPro keep their production index in a compound .cdx file, but UserDb always treats a table's index as the .mdx with the same name. For such a table, the tag list does not see the existing tags, and building a tag, packing or restructuring works against a stray .mdx. The real .cdx goes stale and the renamed-aside copy has the wrong extension. A FoxPro table's own .cdx should be found, kept current through pack and restructure, and saved aside as a .cdx. No .mdx should ever appear beside it.

Today IndexFileName just swaps the last four characters of the table name for ".mdx". Everything downstream inherits that: BuildIndexTag, the tag listing and Restructure. Restructure also hardcodes "_old.mdx" for the renamed-aside index and ".mdx" for the temporary table's index. It rebuilds the saved tags through BuildIndexTag(temp, ...), which goes back through the name rule on the temp file. So a table whose tags live in T.cdx looks tagless, and any rebuild writes a fresh T.mdx next to an untouched T.cdx.

I'll make IndexFileName decide in order. An existing .mdx wins, then an existing .cdx. Failing both, it reads the header's version byte and picks .cdx for the FoxPro versions 0x30, 0x31, 0x32 and 0xF5, otherwise .mdx. Checking .mdx first keeps current dBASE behaviour unchanged wherever an .mdx already exists. The version byte handles a FoxPro table that has no index yet. In Restructure I'll take the extension from the index name already in hand, not recomputing it. The temp table has no index file yet and its header may not say FoxPro, so a fresh lookup could answer .mdx. For the same reason I'll split out a BuildTagIn that takes the index path explicitly, and have BuildIndexTag call it. Restructure can then build tags straight into temp_index. The free-temp-name probe must also skip stems that already have a .cdx. The comment at the top of the header should describe the new rule.

The test should create a table and build a tag in T.cdx through DbfDataSet. It then checks that IndexFileName returns the .cdx, that the tag list reads "TA|A;", and that ordered access works. After a pack the order should still be right. A restructure must leave T_old.cdx behind, create no T.mdx or T_old.mdx, keep the tag list, and still support FindKey.